Every file that expands the item catalogue keeps its own nine-line table mapping each kind letter (V, M, X, C, R, U, L, A, B) to "has a validity predicate" or "has an execute entry." The copies can drift apart, and adding a kind means editing each one by hand. The knowledge of which kinds get which entry should live in one place.

Right now the file that stubs pending validity predicates maps kinds through its own DD_VALID_ macros. V, M and X emit a CAttrCalc::valid_ definition that returns true. C, R, U, L, A and B emit nothing. The dispatch table file carries two more copies of the same idea, DD_VALIDITY_ and DD_EXECUTE_, which yield member pointers or nullptr. Nothing ties these three copies together. If someone gives a new kind a predicate in one file and forgets another, the kValidity table ends up pointing at a function that is never defined, or a stub goes unused.

I'll use shared conditional macros, DD_IF_VALIDITY, DD_UNLESS_VALIDITY, DD_IF_EXECUTE and DD_UNLESS_EXECUTE. Each takes a kind and expands to something that either keeps or drops its parenthesised argument. They most likely belong in a shared header, and I still need to check that this file picks them up through its include. The stub expansion contains no top-level comma, so it passes through cleanly. I'll also add #undef DD_ITEM after the include, so later code in the file can't pick up this expansion by accident. A build is the real test: every X, M and V item needs a defined valid_ stub, and kValidity must come out the same as before.